Tests that involve local dates and times depend on the machine's time zone. Summer-time edge cases have no way to be checked. One of them is a moment inside Berlin's skipped spring hour, which used to end sessions months early. Tests should run in a pinned zone by default, and a single test should be able to switch temporarily to a named zone such as "Europe/Berlin" without affecting other tests.

Today the test support file offers helpers like waitFor and PrintTo overloads, but nothing controls the zone. QDateTime local-time conversions follow whatever TZ the machine has. So countdown and activation tests give results that depend on the host, and daylight-saving transitions can't be exercised at all. I want the test main to set TZ to UTC and call tzset() at startup. A scoped guard then puts the process in another zone for one test. The guard saves the previous TZ via qgetenv, sets the new one with qputenv, calls tzset(), and restores the old value plus tzset() in the destructor. It is non-copyable so the restore runs exactly once. This needs <ctime> for tzset.

One edge case needs a look. If TZ was unset beforehand, qgetenv returns an empty array, and restoring writes an empty TZ rather than unsetting it. Because main always pins UTC, this probably doesn't arise in practice. Tests should pin down the cases that depend on the zone. A 02:30 target on 2027-03-28 in Berlin, counted from 01:00, should give 3600 seconds, and the same target seen from months earlier must not start the sequence. For the repeated autumn hour, checks should compare moments by UTC instant, not by wall-clock reading.